At startup, leftover copies from an interrupted import are kept or thrown away depending on whether the stored projects name them. The check trusts whatever settings happen to be open. If those are a different store, were read only in part, or hold projects set aside as unreadable, it can delete decks a project still uses. It should only decide when the stored projects can truly tell.

Today `storedDocumentPaths` takes only a `DefaultsStore` and reads the projects key from it. The single check it makes is whether the stored projects can be parsed. `discardInterruptedCopies` calls it once, lazily, and removes any copy of a cut-short import that the result does not name. The settings in use at startup may not be the ones the import stored into, though. They may also have been read only partly, or an earlier start may have moved unreadable projects aside under keys starting with `unreadableProjectsKey`. In all of these cases an empty or partial list looks authoritative, and live decks get deleted.

I'll make the function take the location the import stored into. It returns nullopt when that location differs from `defaults.location()`, when `readWhole()` is false, or when any set-aside key exists. That keeps the header comment and signature in step. The import record has to carry its settings location so the caller can pass it in. The lambda in main then takes that location, and `discardInterruptedCopies` caches one answer per location. A test should cut power after an import or a duplicate is reported done. It should then check that the stored paths, read from the image copy at its own location, name the deck, and that the deck's bytes are intact.